The test for the argument summary checks the right-aligned count only after the first argument and after the twelfth. A slip when the count grows, such as at the step from one to two digits, would go unnoticed. Every count from 1 to 12 should be pinned.

Today the test adds one argument and expects the summary to start "Argumente:  1 " followed by CRLF. It then adds arguments 2 through 12 in a loop and looks only at the final prefix "Argumente: 12 " and the tail. So the header rewrite in InfoBlockParser::addArgument is checked at a single-digit count and a two-digit count. The counts in between go unchecked, including the 9→10 step, where the width stops needing a pad space. If one step wrote a misaligned or stale count and a later step corrected it, the test would still pass.

I want to keep the existing loop and assert inside it after every call. The header is always fourteen characters, so I compare summary.left(14) with "Argumente: %1 ", where n is formatted to width 2 and right-aligned by QString::arg. I stream n into the failure message so a broken count is named. The final startsWith and endsWith checks stay as they are, and so does the reset check further down.